When a reader's link fails and the window keeps retrying, the reader list still shows "Connetti". Pressing it asks for another connection instead of stopping the retries. The button should show "Disconnetti" and stop the link whenever the operator has it switched on, up or not.

Today the reader list's connect button works from link health. In showSelected it reads "Disconnetti" only when the state is not Down. toggleConnection asks to connect when the state is Down. A reader the operator switched on, whose connection was refused and which is now retrying, is Down, so the operator sees "Connetti" and cannot stop the retries from the list. Health is the wrong thing to go on. What matters is whether the window wants the link, and the form already holds that as tcpWanted or serialWanted. So I'll carry a switchedOn flag on ReaderRow, fill it in RefreshReaderList, and base both the button text and the request on it.

The test helper Row sets switchedOn for every state except Down, so the existing cases keep their meaning. The new test case needs a Down row with a downReason and switchedOn true. It should show "Disconnetti", and a click should emit connectRequested with false.